On the record forms, when the clerk starts typing into a field while the record is only being viewed, the first key puts the record into edit mode. The form then reacts to the start of the edit as if a button had started it. It moves the focus to its usual first field, and the record is read back into the controls. The key can land in the wrong place or be lost, and the cursor jumps. Typing into a field should simply start the edit there and leave the clerk where they were typing.

Amounts and dates need the same care. Once the clerk has typed one, a later click into it should place the cursor for a correction rather than select the whole value again.

Today `DataControl::beginEdit` just calls `m_dataset->edit()` when the dataset is not already editing. Every control is bound to `recordChanged` and to `fieldChanged` for its own field, and `load()` runs on both, with only `m_storing` guarding the second. Starting the edit can re-read the record into the controls: when the table had no record, a new one is read in, and a field may end up selected to be typed over. So the very control the clerk is typing into reloads under the key and loses its cursor. The form probably also reacts to the start of an edit by focusing a field. That is right for an edit started by a button or a mouse click, but wrong when the clerk is already typing somewhere.

The form only knows the dataset, so the information it needs is whether the edit starting on this dataset was started by a key typed into one of its controls. A focus check in the form would not do. A check box clicked with the mouse also holds focus, and that edit should still behave as before. The thing that tells a key from a click is the event being delivered.

So each data control's `event()` holds a small scoped `Delivery`. While a `KeyPress`, a `KeyRelease` (a check box toggles on the space key's release) or an `InputMethod` event is being delivered, it records that control as the keyed one. It restores the previous value afterwards, so nested deliveries unwind correctly. In `beginEdit`, the dataset is marked as "typing starts it" only for the length of the `edit()` call, and only if the keyed control is this one. A static `typingStartsEdit(dataset)` exposes that flag, and the form's focusing helper returns early when it is set. `DBEdit`, `DBDecimalEdit`, `DBMemo`, the check box, the combo and `DBDateEdit` all get the override, and so do the spin and secret edits declared elsewhere.

For the reload, a per-control `m_starting` flag is held during `edit()`. The bound lambdas skip `load()` while it is set. For line edits, I note the cursor position before `edit()` and put it back afterwards if something moved it or selected text. The change itself is then stored once the edit is on. Other controls still reload as usual, which is what brings in a new record's values.

Amounts and dates need their own fix. `DBDecimalEdit::focusOutEvent` calls `load()` to rewrite the value in the field's own form ("1234" becomes "1.234,00"). Setting the text clears `isModified`, so the amount no longer counts as typed by the clerk, and the next click would probably select the whole amount again. I keep `isModified()` across that `load()`. A save or another record reloads through the normal path and clears it. The date box comment gets the same rule: a date the clerk typed takes a click as the place to mend a digit. The click-to-select helper for sectioned date boxes also has to remember the section under the click, so that the arrow keys, the wheel and the spin buttons step that section and not the year where the cursor sits.

Tests should cover these cases. A digit typed into a `DBEdit` on a browsing form starts the edit, keeps the focus and the character, and leaves the cursor after it. A mouse click on a bound check box still lets the form move the focus. The space key on the check box counts as typing. A decimal left after typing shows the formatted value and still takes a click as a cursor placement, until the record is saved.